The test that drops transports while they connect never makes sure the completions of those aborted connects have actually run before it moves on. It can pass without ever exercising the risky case. It should confirm they all ran, against transports that are already gone.

The test drops a series of connecting transports in a loop, yielding on every other iteration. It then opens a final BoostSocketTCP to the device. Each dropped transport queues its completion handler on `context` as it closes, but nothing waits for those handlers to run. The final open and the end of the test can therefore come before some of them, and then the claim that dropping is safe is never really checked.

Sleeping would be flaky, and counting completions would need hooks inside the transport. Instead I post a marker handler to `context` and use `waitUntil` to wait until it has run. The handler sets a `std::atomic<bool>`, because the context probably runs on another thread. Handlers queued earlier run before the marker, assuming the context runs on a single thread; with several threads that FIFO order would not hold. That is worth a check. If the context is not running at all, `waitUntil` times out and `ASSERT_TRUE` fails clearly instead of hanging. The only extra requirement is including `boost/asio/post.hpp`.